Opening a project from the command line can change the file on disk. If the file is shorter than a full project (for example a text file passed by mistake), loading it pads it out to full length with defaults and rewrites it, even for commands that only read. The command-line tool should never write while loading. A short file should load with a warning on stderr that says how many bytes it held and that the rest takes defaults. An unreadable path should fail with the usual file error.

Right now `LoadExistingProject` checks `FileExists`, then calls `LoadProject` under a `ScopedMessageSink` that prints to stderr. `LoadProject` was built for the interactive side. When it finds a cut-off file it calls `SaveProject`, which completes the file. So every CLI command that loads a project can rewrite a short file, and a stray text file is turned into a padded project. The cause is that reading and repairing live in one function.

I want to split that function instead of adding a "don't save" flag. `LoadProjectReadOnly` fills the record and returns a `ProjectFileRead` with a `ProjectFileState` and `bytesRead`. It writes nothing and shows no message. `LoadProject` becomes a thin switch over it, so the GUI keeps its current behaviour. The CLI then says exactly what it needs:
- **Missing:** "no such project file" with `kExitUsage`, as today.
- **Unreadable:** `FileErrorMessage` with `kExitFailure`.
- **Short:** a warning naming the bytes read out of `kProjectFileSize`, and the load still succeeds.
- **Complete:** silent.

This also removes the need for the message sink and the FileIO include here. Commands that save afterwards, like import-shoreline, still write the full record through `SaveProject`. That is intended, because they change the project anyway.

Many commands take a fixed number of file names and then load the first one. I'll add `CheckArgsAndLoad` to give a uniform usage error on a wrong count and return the load's exit code. Callers that use `LoadProject` directly still need a look.

A test should pin down four cases: a short file, an over-long file, a missing file and a directory. For each, the returned state, the byte count and the record contents should be correct, no messages should be raised, and the file on disk should be byte-identical afterwards.